Cycle logs are not always found again from the run records. A runner's unsaved part file is named when it is started, so a file begun on 31 December can hold lines from early January. Those lines then get the wrong year and a cycle of the new year is never found. Separately, the log position in each cycle record is a nested object, and readers of long runs want to take cycle lines with a quick flat scan. Cycles must be found across a year change, and the position must sit in plain fields.

Today lineStamp takes the year from the file's name and only corrects one way. If a line's month is greater than the file's month, it assumes the year before; that handles a saved file named after its lines, where a December line can sit in a January file. A part file works the other way round: it is named for when it began, so its lines can run into the next year. A January line in a file named for December then gets the file's own year, lands twelve months early, and the search by time never matches. I want the nearest year instead. If the line's month is more than six months after the file's month, use the year before. If it is more than six months before, use the year after. Otherwise keep the file's year. This rule covers both kinds of file, and it keeps the existing December-in-January case. Lines whose month is within six of the file's month keep the file's year, so ordinary lines are left alone.

The record shape changes with it. The worker now writes "logAt" and "logLine" as top-level fields instead of a "log" object with "at" and "line". queryFor has to read those fields. I keep the existing checks unchanged: the stamp must be a valid time, and the line number must be at least 0 and below 1e15. The comment on lineStamp also needs rewording, since it still describes the one-sided rule.

Tests should cover three things. First, a part file named at the end of 2026 that holds a cycle stamped 1 January 2027 must be found by time. Second, the test data must write the flat fields. Third, run-level and runner-level checks must show that every cycle's lines come back from its record across files, and that a failed cycle comes back with its red line.